From a script, NG_QueryCount(NG_COUNT_OBJECTS) always returns -1 because object counting is not implemented, so scripts cannot tell how many objects the target sheet holds. Scripts also have no way to read the target window's zoom factor. Object counts should report the objects on the current target sheet. NG_QueryZoomFactor should be available to scripts alongside the other window queries.

Today the script layer has its own query_count helper. It handles kind 0 (window count) and kind 1 (sheets in the given window) and returns -1 for everything else. The comment there says object counts would come with the selection queries. I'm moving the counting into a shared NC_QueryCount, declared in nc_query.h, so the object count can live next to the selection code rather than being duplicated in the script builtins. ID_COUNT then just forwards to it with target_window(false). Unknown kinds such as 9 must still answer -1. I'm also adding an ID_ZOOM_FACTOR builtin. It resolves target_window(true), calls NC_GetZoomFactor, stores the result in the Single argument and answers NG_OK. If there is no window or the call fails, it breaks without answering.

In the QueryBuiltinsReadTheTargetWindow test I'll make the freshly created sheet the target with NI_SetTargetSheet. Objects are counted on the target sheet, and this one is empty, so the line changes from 2, -1, -1, 5 to 2, 0, -1, 5. I'll append a Print of NG_QueryZoomFactor(f) to the script and pin its printed result, 5, as the final line of the expected output.